Two failure modes of saving an order are reported badly today. When another user or station holds the records the save needs, the save either waits with no end (on the server) or fails naming a step it never got to (on SQLite). The save should give up within the configured lock timeout, and the message should say that another user or station is saving the same records. It should also succeed once the other session lets go. Separately, a refusal that only comes at COMMIT, such as a deferred check or a full disk, should be reported as a commit failure, and no part of the order should be left behind.

OrderSaver::SaveOrder reports failure through failedStep and lastMessage, and lastMessage starts with kSaveFailedPrefix followed by the step name. Two cases need tests that fix their behaviour: the save contending with another session, and a failure that only shows at COMMIT. Contention is where the engine differs most. On SQLite a second writer is refused when it starts its transaction. On the server a second writer only blocks when it first touches a row or table the holder has locked.

For contention I open a second session with openAnother. On SQLite it runs BEGIN IMMEDIATE, which holds the write lock from the start. On the server it runs BEGIN and then LOCK TABLE ctr IN EXCLUSIVE MODE, and ctr is the table the header write needs. The saving session gets its own connection built from params() with lockTimeoutMs set to 1000, wrapped in a separate AppContext that shares ctx().session(). Using its own connection means the short timeout applies only to this save and not to the fixture's connection. The expected step therefore depends on the dialect: Begin on SQLite, Header on the server. Either way the message has to contain "Outro usuário ou estação está gravando os mesmos registros", so the user sees the actual cause instead of a raw driver error.

The timing check needs care. The wait itself is the 1 s timeout, but a tight bound would flake on a slow machine. What I want to catch is a hang, so I time the call with a QElapsedTimer and require it to finish in under 10 s. After the holder rolls back, I call SaveOrder again on the same saver and the same order and expect it to succeed. That shows the failed attempt left nothing behind, no open transaction or stale state, that would block a retry.

For the commit case I need a refusal that only appears at COMMIT. A deferred foreign key does this the same way in both engines. I create t_pai and a t_adiado whose reference to t_pai is DEFERRABLE INITIALLY DEFERRED, and a trigger on ctr inserts NEW.nped into t_adiado. Every statement inside the transaction succeeds and the violation only shows at COMMIT. SQLite takes an inline trigger body. The server needs a plpgsql function and a FOR EACH ROW trigger that calls it. The test then expects failedStep to be SaveStep::Commit and lastMessage to begin with kSaveFailedPrefix + SaveStep::Commit followed by "\r\n". It also expects SnapshotSaveTables to match the snapshot taken before the save, and t_adiado to be empty, so nothing of the order stays.

Making these tests pass may need changes in the saver and the connection. lockTimeoutMs has to reach the engine's lock or busy timeout. The lock error has to be recognised and turned into that message. A failed COMMIT has to be tagged as the Commit step and not as the last step that ran. I will check how the saver currently classifies errors and whether ConnectionParams already carries the timeout.

Other tests change alongside this one. The process-kill test gets a "commit" mode, in which the child is killed inside COMMIT, and the kill loop becomes a shared helper, killChildWhen. These tests cover the ordinary, in-process side of the same guarantees: the save either goes through whole or fails with a clear step and a clear message.